In quick probe, a feature shown temporarily keeps its name for when it is shown again. If a feature probed in the meantime took that same name, showing the first feature again gives the reference object two features with one name. Names in the reference object must stay unique.

Right now `showNominal` looks up the name the index was first shown with in `tempNames_` and passes it to `addNominal` whenever one exists. That is meant to keep numbering stable, so showing the boss twice doesn't use up "Cylinder 2". But the temporary nominal is removed before anything is probed. A bore probed next can then be named "Cylinder 1" for good. When the boss is shown again, it reuses "Cylinder 1", and the reference object ends up with two features of the same name.

I'll keep the remembered name only when the reference object doesn't already hold a feature by that name. I'll check this with a helper, `holdsName`, on `refObject_`. Otherwise I pass an empty name so `addNominal` picks a fresh one. I keep the reuse behaviour in the normal case and give up only the name itself.

The test should show the boss, then probe the bore and check that the bore got the name the boss was shown with. Then it shows the boss again and checks that the two names differ.